Multileaders lose the look their style gives them. A DXF multileader often leaves out its leader type, colour, line type and weight, dogleg, arrowhead, text frame, arrow size, landing gap, text height, text style and colour, block and block colour, and each leader's dogleg length, because these are meant to come from its MLEADERSTYLE. Today such entities draw with built-in defaults, so they come out with the wrong size, colour or arrowhead. The wanted outcome is that every value the entity omits comes from its style, and every value it gives still wins.

The multileader record walks its groups through nested levels: the entity's own part, the context data opened by 300, each LEADER{ opened by 302, and each LEADER_LINE{ opened by 304. It stores what it finds into the TkqDXFMLeader model. Group 340 in the entity's own part, which names the MLEADERSTYLE, is never recorded. The record keeps no note of which values the entity gave. So whatever is missing stays at the model's default. The style cannot be looked up in the usual way either, because objects follow the entities in a DXF file and the style has not been read when the entity commits.

The MLINE record already solves the same problem. It scans the file's text ahead for MLINESTYLE objects, once per file. I am turning that scan into a shared dxf::ObjectsAhead, which returns the raw group pairs of every object with a given name. That lets the multileader reuse it for "MLEADERSTYLE" instead of keeping a second copy of the text scanner. Binary files still yield nothing, so binary multileaders simply keep their defaults. The record keeps the scanned styles keyed by their group 5 handle. It rescans only when the source pointer changes. Reset leaves that cache alone and clears only the per-entity state.

The harder part is that a group code means different things at different levels. In the entity part 341 is the leader's line type, but in the context it is the block. 340 is the style handle in the entity part, but the text style in the context. So I describe the inherited values as a table of rows. Each row holds the level (entity or context), the entity's code, the style's code, which often differs (173 for leader type, 44 for arrow size, 45 for text height and so on), and a setter. MarkSeen runs on every stored entity-level and context-level pair and sets a bit for each matching row in seen_. Fourteen rows fit a uint32_t. The dogleg length is per leader: it is group 40 inside each LEADER{ and group 43 in the style. A vector<bool> marks, per leader, whether it gave its own. Leaders beyond the vector's size count as not given.

ApplyStyle runs in Commit after CommitBuiltLineType and before the arrowhead pass. It finds the style by handle and walks its pairs. It sets every row whose bit is clear, and the dogleg length of every leader that gave none. If the style has no handle, or names one that is not in the file, nothing changes. I still need to check whether filling LeaderLineTypeHandle after CommitBuiltLineType has any effect, or whether that call has to come after the style.

Edge cases: the 300 that opens the context returns before MarkSeen, so it marks nothing. A style that repeats a code applies its last value. The scanner has to step back when it reaches a group 0, so that a second MLEADERSTYLE directly after the first is still found. That matters now that objects are returned one by one.

Tests should cover the following. An entity that omits arrow size, text height and colour takes them from its style. An entity that gives them keeps its own. A context 341 sets only the block, while an entity-level 341 sets only the leader line type, and each is filled independently. Two leaders where one gives a dogleg length and one does not each end with the right length. A file with two consecutive styles resolves the right one by handle. A missing style, and a binary file, leave the defaults. The MLINE tests should still pass unchanged, since its reading now goes through ObjectsAhead.